The plotter file reader only treats CR LF as the end of a line. Drawings saved on other systems end their lines with a bare line feed, and some use a bare carriage return. Such a file is read as one long line, so a square comes in as a single point at the origin with no length or area. Any of the three line ends should end a line, with CR LF counted as one, also where a file mixes them. Fault reports should then give the right line number, and a drawing like the square fixture should come through whole with its true area.

Today the reader splits lines only on CR LF. The square-lf-only.plt fixture proves it: the existing test expects a single line holding only the point (0, 0), closed, with length and area 0. Only the command at the very start of the file is taken, and the rest is swallowed as the tail of that first line. That test documents the fault rather than the wanted behaviour, so it has to flip. It should now expect the five points (0,0), (100,0), (100,100), (0,100), (0,0) and an area of 10000, with no faulty line.

The fix is to treat CR, LF and CR LF each as one line end. I don't want to normalise the whole file up front by swapping CR LF for LF and then CR for LF. I want the line splitter itself to recognise all three, so line numbers for fault reports stay exact and nothing is copied. The tricky part is that the file is probably read in chunks. A CR can be the last byte of one chunk while its LF opens the next. A naive splitter would count that as two line ends and push every later line number up by one. The splitter has to remember a trailing CR across the chunk boundary and swallow an LF that comes right after it.

Tests should pin this down through the fault line number, since that number shows how many line ends were counted before the bad line. I'll end each text with "PUx;" as a sixth line and feed the same square as CR LF, LF alone, CR alone, and a mix of all three. Each case should give the full square and report line 6 as faulty. For the chunk edge I'll build a first line of 65535 'S' bytes followed by CR LF, which puts the CR at the last byte of the first 64 KiB and the LF at the first byte of the next. The remaining lines mix CR LF and LF, and the bad line should then be reported as line 7.

To feed byte strings like these without fixture files, the tests need a way to read plotter text from memory. The file-based path should go through the same code so both stay consistent. I still need to check how the reader handles that long line of 'S' bytes. The test only pins a single line of five points and the line number 7.